The CPU measurement for the mixer surface reports paints per second by counting paint events on the level meters only. Meters are now drawn by a shared meter layer on the container that covers them, so the count misses most meter drawing and understates the paint load. The measurement should count paints from whatever actually draws the meters, so the figure stays meaningful.

MeasureCpu finds every CLevelMeter under the container, puts a PaintCounter event filter on each, lets things settle with RunFor(3000), resets the count, and then reports paints per second beside the meter count. Now that the container has a meter layer that paints the meters it covers, a covered meter no longer gets its own paint events. The filter on the meters therefore misses that work. I want to add c->MeterLayer() to the set of watched widgets and keep the individual meters too, because a meter with nothing over it still paints itself. Counting both gives the true total without my having to work out which meters are covered.

I'll gather the layer and the meters into one QList<QWidget*> and use that same list both to install the filter and to remove it, so the cleanup always matches. MeterLayer() may return null on a surface that has no layer, so both loops skip null entries. The printed meter count stays meters.size(), so the layer is not counted as a meter. To check it, a run on a surface with a layer should show a paint rate that is not near zero, and the filters should all be gone once the measurement ends.